The audio delay that keeps the track in step with the picture is moved at 1 % playback speed, which is about 17 cents of pitch for several seconds and can be heard. It also follows every small wobble in measured frame time on a busy machine. The delay should change inaudibly. Jitter of a few milliseconds should be ignored. Near the very start of a track, the delay should take effect at once rather than glide into place.

Right now `delay()` clamps the seconds to `kMaxDelaySeconds`, scales by `rate_`, and stores the result in `target_` on every call. It snaps `applied_` only while nothing is flowing. Once the track is heard, `next()` moves `applied_` toward `target_` by at most `kDelaySlew * frames` per block and folds that into the block's step. At 1 % that is audible. Dropping the slew to 0.1 % fixes the pitch, but then a renderer's first frames of delay would take many seconds to reach, and most of the track would play out of sync. So in `next()`, while `position_` is still inside a lead-in window, I jump instead. I move `position_` back by the outstanding difference, set `applied_` to `target_`, and mark the block as a discontinuity, the same way `resumed` and `refine` do. I prefer jumping at the start over keeping the faster slew, because a jump there falls on silence or a lead-in.

In `delay()` I also ignore any new target within a deadband of the current one. Otherwise jitter keeps the slew permanently busy. A known side effect is that a slow drift can settle up to just under the deadband away from the exact target. Tests should check four things: a small change is ignored, a larger one is taken, a change made within the lead-in shifts the position at once and flags the block, and a change made after the lead-in still moves only at the slew rate.